When the tool runs in dry-run mode, it still reads and rewrites the persistent message log on flash. A dry run should leave that log untouched, both on startup and on exit, so that trying out a run has no side effects on the device.

Right now loadPostLog opens layout::kPostLog, reads it, keeps some of the entries and sets postLogLoaded. savePostLog then writes console.messageLog back, truncating the file if it was loaded and appending otherwise, and calls sync(). Neither function checks for dry-run mode, so a dry run can rewrite or grow the file on flash. The project already has a dryRun() query, probably in stage/dry_run.h, and I'll include that header and return early from both functions when it is true.

Guarding both functions matters. If I only guard savePostLog, the earlier read still happens and can affect console state. If I only guard the load, postLogLoaded stays false, and the save would append to the file anyway unless the message log is empty. So each function gets its own early return.

A test should run in dry-run mode and check that the file's bytes and size are unchanged afterwards, even when messages were logged. It should also check that a normal run still loads and saves the log as before.